On X11, a window given a rounded-rectangle region has its corners cut by the X shape extension. That cut is all or nothing per pixel, so the curves come out jagged and stair-stepped. This is most visible on transparent windows under a compositing manager, where everything else is drawn with smooth alpha. When a compositor is running and the window has an alpha channel, the corners should fade off smoothly. The pointer should still only hit inside the rounded shape. Clearing the region should give the window back its whole rectangle, both for display and for pointer input.

Right now the region path on X ends in one call to set_x11_shape. It takes the band list from round_rect_bands, offset by the region's x1 and y1, and sets it as the window's bounding shape. A pixel belongs to the shape when its centre does, so the edge of each corner is a hard staircase. Clearing the region only resets region_ and calls setMask with an empty QRegion. The frame pipeline renders the scene into part_ for a partial update, or into back_ for a whole frame, and copies or swaps the result into front_ with no per-pixel touch-up.

The jagged edge comes from the bounding shape being binary. When options_.transparent is set and x11_compositing() reports a compositor, the window's own alpha is honoured, so I can make the corners soft myself. In that mode the bands should only become the input shape and the bounding shape should be cleared, which set_x11_shape will do when passed the new input_only argument. Without a compositor, or for an opaque window, alpha does nothing, so the hard bounding shape stays. I looked at relying on setMask alone, but it is the same binary mask and leaves the same steps. Antialiasing inside render_scene would spread the region logic into the renderer. Scaling the finished pixels just after render_scene is local to this file and covers both the partial and the whole path.

The plan is to remember an alpha cut after a successful smooth shape: the device-pixel rectangle, the two ellipse sizes, and the top-left corner coverage from round_rect_corner. The other three corners mirror that coverage. A new function, cut_corners, takes an image and its origin in window device pixels. It zeroes every pixel outside the rectangle and scales the corner pixels by their coverage. Every channel gets scaled, because the format is premultiplied ARGB32. Pixels with coverage 255 are skipped. cut_corners runs on part_ before its rows are copied into front_, and on back_ before the swap.

Because untouched areas of front_ would keep stale, uncut pixels, any change to the cut has to force a full redraw. For that I drop front_ and invalidate window_. If the rectangle and ellipse sizes are unchanged, I return early without rebuilding the coverage or redrawing, since resizes and reapplied regions would otherwise repaint everything. When a cut existed and the new shape is hard, or set_x11_shape failed, the cut is cleared and again forces a redraw. When the region is removed entirely, I reset the cut, call clear_x11_shape to restore both the bounding and the input shape, and redraw.

There are edge cases. The corner loops in cut_corners must clip to the image's placed rectangle, since partial areas can start mid-corner. When the rectangle is narrower than twice the corner width, the right-hand run has to start no earlier than the end of the left-hand one, or pixels get scaled twice; taking the larger of the two starts handles this. Rows at or beyond the corner height from both the top and bottom edges need no corner work. A zero radius yields empty coverage, so only the outside gets cleared. The early return also has to happen before coverage is computed, so that repeated calls stay cheap.

A test should pin down several things. round_rect_corner should give 255 deep inside the corner, 0 at the very corner pixel for a large radius, and intermediate values along the curve. cut_corners should produce the same pixels for a partial area as for the matching slice of a whole frame. Pixels outside the rectangle should end up fully transparent. Clearing the region should leave every pixel untouched and call clear_x11_shape. Without compositing, the bounding shape path should still be used and no alpha cut should be kept.